Opening a file that isn't one of ours (random bytes, another format, a truncated or malformed header) can still bring up a password prompt, and even a "密码错误！" notice. The program should reject such files as unrecognized before it ever asks for a password.

Right now ReadHeader reads the first slot, puts the next slot into list.Password, and calls the password check straight away. Only after that does it read the version, the optional record count and EndHead. So any file whose second slot happens to look non-blank asks the user for a password, even when the rest of the header is garbage. Two things should turn such a file away first: a slot length byte claiming more than the 14 text bytes a slot holds, and a header that doesn't close with EndHead.

I'll read the whole header into locals before touching list. The first slot is passed over. Before reading the password and version slots I check each one's length byte with a small SlotIsSound helper. Then I read the older form (EndHead straight away) or the newer form (a non-negative count followed by EndHead, which the current code never checks). The password is stored and checked only after all of that, and FileVersion and recordCount are set only once the check passes.

A truncated header still surfaces as DataEnded. The header's documentation comments need to say the password is checked only after the whole header is read and found sound.

Tests should cover random bytes, a missing EndHead, and a password slot claiming 20 bytes. Each should be rejected, not refused, and no password should be asked.